While an outside program runs during the workflow, the user cannot see how far along it is. Those programs that report a percentage should pass it through to whoever watches the workflow, so the interface can show real progress rather than an indefinite wait.

The Workflow constructor builds its program runner from a set of callbacks. One of them takes a pid and appends it to leftRunning_ under mutex_. Nothing carries progress out of a running program, so the caller only gets change notifications through SetChangeListener. The runner probably already accepts a percent callback, or it is being given one in the same piece of work. That needs checking, along with the exact value that ProgramWatch::kNoProgress stands for.

I'll add a progress callback alongside the existing one and follow the pattern SetChangeListener uses. SetProgressListener stores the listener under mutex_. The callback copies progressListener_ while holding the lock, then calls it after releasing the lock. That way a listener that calls back into Workflow, for example Machine(), does not deadlock, and a listener set at the same moment is not torn. An empty listener is skipped. The header comment on mutex_ and the declaration need updating. A test should replace the listener mid-run and check that the percents, including kNoProgress, reach the listener unchanged and that a listener calling Machine() does not deadlock.